When the EM stops on its convergence criterion, the call reports the estimates as they are at that point, which can still be short of the maximum. The standard errors are then computed at a point that is not the maximum, and two starts that reach the same optimum can print slightly different estimates and errors. The reported fit should instead be taken on from where the EM stopped to the maximum itself. The log-likelihood must never end up lower, and the standard errors must belong to that maximum.

Today the reference-coding driver inverts the information matrix of each group, or of all groups, and builds the covariance from it. The estimates themselves stay where the EM left them. With a loose criterion such as 1e-5, or a cell creeping towards a small interior value, that point can still be a good way from the maximum. The scores there are not close to zero, and the errors are those of a Hessian at the wrong point. I already have H^-1 in hand at that moment, so a Newton step H^-1 g from the total score costs almost nothing. Held parameters and the ones we leave out get their score set to zero. The step is skipped under binary coding and where a class regression is taken against a non-reference class. Stepping from the EM's stop should land on the maximum.

I keep the step guarded rather than always applying it. It is taken only where its relative size exceeds a threshold, it keeps every probability it moves inside (0, 1), and the log-likelihood does not fall beyond rounding. Otherwise the workspace stays as it was. That protects boundary cells and cells near 0: the settle must leave a small free cell free. If an allocation fails during the standard errors or the Newton steps, the fit stops short of the maximum, either where the EM stopped or partway there.

This breaks the tests that demanded bit-equality with the EM's result. In RunZab, the iteration count stays exact. The call's log-likelihood must be at least the plain EM's, allowing a 1e-12 relative tolerance, and within 1e-9 of it. The rho values must agree to 1e-5. Likewise the best-seed final fit must be no lower than start_loglik[0] and within 1e-9 of it. The failed-allocation tests loosen in the same way. A new test should pin down that stopped fits have near-zero brute-force scores, standard errors from the brute-force Hessian, and the same estimates from two different starts.